When an element with a fixed aspect ratio (such as the meter) goes through a properties dialog that is left unchanged, its size can still shift by a pixel. This happens because the width is recomputed from a height that was itself derived from the width. A size that already keeps the ratio should stay exactly as it is. The meter's default size and its damping spin field should also be consistent with what the meter accepts.

Today ApplyAspectRatio returns early only when AspectRatio() is not positive. Otherwise it always resets the width to round(r × (height − 2f)) + 2f. TMeter::ReadFromStream derives the height from the width with round((w − 2f)/r) + 2f, and Settle does the same in one branch. Going from width to height and back through two roundings need not land on the starting width, so an untouched element drifts. I will add KeepsAspectRatio, which is true when there is no ratio or when the inner height already equals the rounded inner width divided by r. ApplyAspectRatio bails out when it holds, and TMeter::Settle skips its resizing. I am not just widening a tolerance: the check uses the same formula that produced the height, so any size built from a width reads back exactly.

In the meter, a HeightFor helper removes the duplicated formula. Create now takes 160 wide with the height given by HeightFor instead of a hard 96, so the default size already keeps the ratio. The damping spin's upper bound in EditProperties goes from 10 to 100, since the meter takes damping up to 100 and the default is 20. Tests should check that an element whose height came from HeightFor is left unchanged by ApplyAspectRatio and Settle, that an off-ratio size still gets corrected, and that the damping field accepts 20.